The AutoSet target-voltage helpers and the scatter-changed notification still reach for global free accessors such as Settings() and Specimen(), not the ProgramState that the pages and the search already hold. That hidden global dependency makes this code hard to test and keeps the migration to an explicit program state unfinished. These paths should read and write through the program state they are given, with behaviour unchanged.

Today AutoSet::TargetFor(shape) fetches MeasurementSettings from a global Settings() and returns a reference to TargVrVDP, TargVrBar or TargVrBridge. AutoSet::TakeTarget reads the shape from the global Specimen() and writes through TargetFor. The TCurrent page, the search in Search and Tries, and AutoSetCommand all hold a ProgramState& but still go through these globals, and Scatter::Apply calls ScatteringChanged() with nothing passed in. The sample pages and TDepl are moving to program_ accessors too, so this is the same migration carried into AutoSet.

I'll make TargetFor take a MeasurementSettings&. It only needs the settings, and a narrow parameter keeps it usable wherever settings exist. TakeTarget needs both the shape and the settings, so it takes the ProgramState&. Every caller has to change: the TCurrent constructor, Apply and StartAutoSet; Tries; Search; AutoSetCommand; and ScatteringChanged, whose definition I still need to look at. TargetFor still returns int&, so assigning through it keeps working. In Tries and Search the value is still clamped with std::max(0, ...) before use. A test should build a standalone ProgramState, set the shape, and call TakeTarget with valid and out-of-range text. It should check that the right TargVr field changes only on success and that nothing global is touched.